Computing the exact equilibrium for every case makes batch runs very slow: its strips cost about ten times the analysis itself. It is only useful as a second opinion for the elastic compression-length search. Other analysis methods should skip it, and their JSON output should not carry a meaningless "refined" block.

Right now checkDesign always calls solveEquilibrium(a). caseJson then always writes a "refined" object with status, qmax, T, C, Mc, F, Mb, forceSum and momentSum. That equilibrium only cross-checks the elastic compression length, so for other texts it is wasted effort, and in a batch it dominates the cost. I'm making the solve depend on `searched` in checkDesign. Once that happens, out.refined for other methods keeps whatever default RefinedEquilibrium holds, and caseJson would print that default as though it were a result. So the JSON has to be gated the same way. In caseJson I write "refined" only when outcome.shownMethod is AnalysisMethod::Elastic.

The two conditions are different: `searched` in checkDesign, the shown method in caseJson. I still need to check that `searched` is true exactly when the elastic search ran for the shown method. Otherwise one case could print a default record, or skip a solved one. Tests should check that elastic cases still emit "refined" with the same values, and that other methods omit the key while keeping checks, verdict and geometryRemarks.